Saving a document writes to a temporary file beside the target and renames it into place, but nothing makes sure the data has actually reached the disk before the rename. A crash or power loss right after saving can leave the previous file replaced by an empty or partial one. A save should either leave the old file untouched or put a complete new file in its place that survives a crash.

Right now CDocument::OnSaveDocument opens target + ".saving" with a plain CFile and serializes into it through a CArchive. It then closes the file and calls CFile::Rename onto the target. On an exception it aborts the file and removes the temporary with std::remove. The rename is atomic as far as the path goes, but the file's contents are never synced first. After a crash the new name can point at data that never got written. The same hand-rolled temp-and-rename appears in the protocol writer. Several other save sites write straight to the target and have no safety at all.

So I will not add an fsync here by hand. I will use a shared CReplacingFile with OpenReplacing(target, &error), Commit() and Abort(). Commit syncs the data and then takes over the target's path, and Abort drops the partial file. Every save site gets the same behaviour, and the temporary name, the sync and the cleanup live in one place. In OnSaveDocument, Commit comes after ar.Close(), because the archive has to flush its buffer into the file before the sync. Close comes after that. The catch path keeps file.Abort(), and the std::remove goes away. I also drop the manual openError.m_strFileName = target, so OpenReplacing probably has to report the target name itself. That needs a check. Tests should cover three things: a Serialize that throws must leave the old target byte-for-byte intact and leave no stray file behind; a successful save must sync the data before the file takes the path; and an open failure must name the target in the report.